In a windowed grid, Ctrl+Home and Ctrl+End jump to the true first or last row, but they do not do it the same way that following the rows scroll bar does. While the window shifts, the grid is probably not told that a jump is already under way, so the current cell can be changed twice or thrown off. The rows bar also only takes its place over the view's own vertical bar when it is refreshed. Both jumps should behave the same, and the rows bar should sit in place from the start.

Right now followBar sets following_ around model_->showPosition, then builds the target index from rowOf(position) and the current column, clamped so it is never below 0. The Ctrl+Home/Ctrl+End branch of keyPressEvent copies the same showPosition and index steps but leaves out the following_ guard. Whatever listens to the model moving its window probably checks following_ to avoid setting the current cell itself. So the key path likely gets an extra current-cell change, or markCurrent fires at the wrong moment, before the caller sets the cell it really wants.

I want one private helper, cellAt(position). It raises following_, shows the position, lowers the flag, and returns the cell at the current column. Both followBar and the key handler will call it. Each caller keeps its own policy after that. followBar sets the current index only if the row differs, with ClearAndSelect. The key handler always sets it, using selectionCommand, so Shift still extends the selection. A shared helper is better than adding the missing guard to the second copy, because the two copies could drift apart again. The guard ends before the caller sets the index, and that is deliberate: followBar sets following_ again around its own setCurrentIndex, and the key handler's set should count as a real user move.

Separately, updateRowsBar calls setGeometry and raise on rowsBar_ every time it refreshes the range. That is repeated work, and until the first update the bar has no sensible geometry. I will set the geometry once from verticalScrollBar() and raise it in the constructor. After that the event filter already installed on the vertical bar keeps it in step. I still need to check that eventFilter really copies the geometry on resize and move events, because after this change nothing else will.

A test should cover Ctrl+End on a windowed model. The current index should land on the last position's row, in the same column, with no extra current-cell change. Ctrl+Shift+Home should extend the selection. After the view is resized, the rows bar's geometry should match the vertical scroll bar's.